Opening a FIFO by name through the file stream hangs for good. The constructor only checks whether the target is a regular file after the open has already returned. For a FIFO with nothing on the other end, that open never returns. The stream should refuse FIFOs, devices and other non-regular files promptly in every mode (read, read-write and create). The error should name the file, the FIFO should still exist afterwards, and the message should say "create" or "open" to match the mode. A stray pipe path should fail fast instead of freezing the program.

Right now TFileStream opens the path with fopen, using "w+b" for fmCreate, "rb" for read-only and "r+b" otherwise. Only after that does it fstat the descriptor and reject anything that is not a regular file, using EISDIR for directories and EINVAL for everything else. The check is fine, but it runs too late. fopen with "rb" on a FIFO blocks in open(2) until a peer appears, so we never get to fstat. A second, smaller problem is that the rejection path always says "Cannot open file", even when the caller asked to create.

I plan to open with ::open directly and pass O_NONBLOCK. That makes opening a FIFO return at once. The one exception is a write-only open of a FIFO with no reader, which fails with ENXIO, and I avoid that case because I never use write-only: it is O_RDONLY for read and O_RDWR otherwise. I also add O_CREAT|O_TRUNC for create, along with O_NOCTTY and O_CLOEXEC. Then fstat runs on the raw fd. If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and only then wrap the fd with fdopen in the same mode string as before. Every failure, including fcntl or fdopen failing, goes through ::close(Fd) rather than fclose, because no FILE exists yet. Every failure also reports the mode-specific text. Calling fstat on a descriptor before it is wrapped avoids any buffered read or write touching the special file.

With fmCreate on an existing FIFO, O_TRUNC has no effect on a pipe, so the FIFO should survive. The test should cover the FIFO and /dev/zero in all three modes and check that each throws an EConcError whose text contains the name. It needs an alarm guard so that a regression fails the run instead of hanging it. It should also confirm that the FIFO is still a FIFO afterwards. Adding fcntl.h and unistd.h is enough for the includes.